When a start settles leftover install items, the places it trusts do not match the places the engine actually writes. The check on journals and the search for unnamed items use slightly different ideas of "the studio's folder". A link inside the Motion Templates library can also lead the settling into the user's own folders. Both should rest on one definition: the studio's folders in the type folders the engine writes into, with nothing reached through a link. That way a journal or a stale record can never make a start touch the user's backups or linked folders.

Today OwnedPlaces takes its type folders from only the generator and filter type folders, plus those inferred from catalog and record template paths. A free helper, liesInStudioTemplatesFolder, accepts the studio's folder in any first-level folder of the library, as long as the path has no links. So a journal naming something like "Old Backups/Marlox Studio/Cat" passes the journal check, even though the item search never looks there. Record paths are filtered only by lying strictly inside the library, and the studio folders are found by rejecting a symlink at the studio folder itself, not along the whole path. I'll make the membership test an OwnedPlaces method, isStudioTemplatesFolder, tied to m_typeFolders. That way the journal check and folders() share one definition. I'll seed m_typeFolders from all of the library's own type folders instead of just two. Record paths and studio folders should both require being reached from the root without a link.

The engine should also refuse to place templates through a link, so that a start never has to settle such a place. That needs a new error kind and message. Settling now needs the registrar, so the tests' calls to settleAtStartUp and finishInstallJournal change with it. The tests should pin down a few cases. A journal moving items inside a backup studio folder outside any type folder is refused and nothing is touched. An install through a link that stays inside the library fails before anything is touched.